When the title bar is hidden, the window menu that Alt+Space opens offers only Minimize and Close. Keyboard users therefore have no way to move the window. The menu should also offer Move, at the top as the system menu has it, and Move should start the system's own keyboard move.

Today WindowMenu::Open builds a popup with Minimize, a separator, and Close, using the system menu's SC_ ids. It tracks the menu with TPM_RETURNCMD and acts on the returned id: SW_MINIMIZE for Minimize, a posted WM_SYSCOMMAND/SC_CLOSE for Close. Without a title bar the user has no handle to drag, so the keyboard path is the only way to move the window. I'll add a kMoveItem label, "&Move", beside the other item constants and append SC_MOVE first, which follows the system menu's layout. I'll also update the Open comment.

For the action I won't write my own arrow-key mover. Posting WM_SYSCOMMAND with SC_MOVE hands the work to the system's keyboard move loop, and that loop needs no title bar. Posting rather than sending lets the popup close before the loop starts, the same way Close already works. Tests should check the new AppendMenuW call order. They should also drive the real move loop with hooks: Right, then Return, and the window should end up displaced.